Two problems appear once a design's operation is locked. First, the frozen sizes (exchanger areas, shell counts and the coefficient switch) can still be edited even though locking should fix them. They should be read-only until the user explicitly opens the operation for modification, and read-only again after the next lock or unlock. Second, executing a schedule picked in the view can run whatever schedule the design already has as current, instead of the one the user chose.

The viewer's lockOperation, unlockOperation and modifyOperation commands only toggle bOperationsMode, destroy child views and call into the design. Nothing records whether the user asked to modify a locked operation. A new member, bSizesModifiable, will carry that state. lockOperation clears it at the start. unlockOperation clears it inside its completion block, next to resetting bOperationsMode. modifyOperation sets it before calling ModifyOperation. VariableStatus then consults IsSizeFrozen, which returns false unless the design is operation-locked and the flag is clear, and only then marks those specific size cells ReadOnlyState. I keep this as a viewer-side flag rather than asking the design, because the design only reports IsOperationLocked and has no state saying that modification was opened.

In executeSchedule, the name is resolved from the chosen view, or from its parent when an EventItemView is picked. ExecuteSchedule, however, takes no name and probably runs the design's current schedule. So when the resolved view is a ScheduleItemView, I call SelectSchedule with that name before CanExecuteSchedule, which makes the schedule being tested the one that runs. With no selection, the code falls back to the current name and changes nothing. Selection paths now share MakeSelectionCurrent, so what-if picks also update the current schedule. Tests should pin three things: sizes are read-only after a lock, editable after a modify, and read-only again after a relock. They should also check that executing a non-current selected schedule runs that schedule.